When a WAV file has an odd-sized chunk with a non-zero pad byte, the reader's choice between the padded offset and the offset one byte earlier must not depend on file length. Long files should decode as correctly as short ones. Only a recognised chunk id should decide.

The chunk-walking test feeds the reader a fixture called `dirty`, probably an odd-sized chunk whose pad byte is not zero, followed by a 16-bit fmt chunk and a one-sample data chunk. It expects that single sample back. With a payload that small, a header misread one byte early likely claims a size far larger than the rest of the file. A walker that accepts a candidate offset whenever its chunk fits the remaining bytes would therefore pass this case by luck. The test does not prove that the decision comes from the chunk id.

I am making that case long enough that the early candidate could plausibly fit. The data becomes `Ramp(3000, 7)`, and the test expects the same samples back. A size-fit heuristic could then pick the wrong offset and return shifted or garbage samples, while an id-based check still lands on the real fmt and data chunks. A comment records why the payload has to be large. If the walker currently relies on size plausibility, it needs a look so that only a known id accepts the early offset.